When a comparison is used as a loop or branch condition, it is first turned into a Variant holding a boolean, and that Variant is then read back with AsBoolean. Conditions are evaluated very often, so comparisons should give their true/false answer directly, with no temporary value along the way.

Today the condition helper in the loop code calls GetValue on the expression and then reads AsBoolean from the result. The comparison operator node's GetValue runs EvaluateOperands and writes a boolean Variant, from VariantEquals when Less == Greater and otherwise from where the VariantCompare order falls. So every tested comparison builds a Variant just to throw it away. I'll add a virtual IsTrue on TksExpressionNode. Its default keeps the old behaviour, GetValue then AsBoolean, so other node kinds don't change. The expression wrapper forwards to root_->IsTrue, and the loop helper calls that instead.

In the comparison node, IsTrue computes a plain bool, and GetValue becomes Variant(IsTrue()) so the two can't drift apart. EvaluateOperands still needs a Variant argument, so I pass a local scratch one. I also start the result at false, because the callback might not run. Tests should cover each comparison's truth table through conditions and through GetValue, including the equality case where Less == Greater.